Many tests write a scratch file through the same hand-written block: open a QFile for writing, assert that it opened, write the bytes. Two local helpers exist for this, one of them file-private, and tests also read files back in different ways. The tests should share one way to write a file and one to read it back, so they stay short and consistent.

Today the main window tests, like the drop check, run safety, lock safety, transfer, log, run and CLI tests, each open a QFile with WriteOnly, ASSERT_TRUE on the open and write the bytes inside a scoped block. One shared test header already has inline writeFile and readFile helpers. A file-private namespace in the rename/sweep tests has its own copies, and it reads with readFile while other tests, such as the run tests, use fileBytes. I want one writeFile and one reader, fileBytes, in the common test support so every test file picks them up. I will drop the duplicates, including the inline pair in the utf16File header. I still need to check that the header these tests include declares writeFile, and that it does so in a way gtest can use.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open in writeFile records a fatal failure, but the test goes on. The old inline blocks ended the whole test, because ASSERT returned from the test body. That is a small loss. It is acceptable here because the following assertions on file content will fail loudly anyway. The QByteArray(4096, 'x') and string-literal calls both need to convert to a const QByteArray&. Nothing new needs a test. The existing tests should compile and pass unchanged, which shows the helper writes what the hand-written blocks wrote.